Flash content whose sounds are MP3-compressed has no way to get a decoder today. The only FFmpeg-backed code the program can reach is the optional video library, which is loaded on demand and only exposes a video player. We want MP3 decoding for SWF sounds to come from that same optional library, loaded the same lazy way, so the main program still has no hard link to FFmpeg. When the library is missing or lacks the decoder, the program should carry on without MP3 decoding rather than fail.

Right now `loadModule` does two jobs. It walks `moduleCandidates()`, dlopens the first regular file that loads, and immediately looks up `kEntry` (`tessaly_make_ffmpeg_video`). It caches only the resulting `MakeVideo` pointer in a static. The module handle itself is never kept. If a candidate opens but has no such symbol, the loop records an error and moves to the next candidate, and that opened handle is simply dropped. The design assumes the library has exactly one entry point, so it can't serve a second factory for an MP3 decoder (`tessaly_make_ffmpeg_mp3`, returning a `swf::CompressedSound*`).

I want to split loading from lookup. `loadModule` will cache and return the `void*` handle. A small `moduleEntry<Entry>` template will then dlsym a named symbol from it and set an error naming the missing symbol. The video path becomes `moduleEntry<MakeVideo>(kVideoEntry, …)`, and a new `makeLazyMp3()` uses `moduleEntry<MakeMp3>(kMp3Entry, …)`. I could instead copy the loop into a second loader, one per entry. But that would dlopen the same file through two paths and keep two caches in step, and the comment already says the module stays loaded for the whole run, so one cached handle fits that better. There is one behaviour change to accept: the first candidate that dlopens now wins, even if it lacks a symbol. A build-tree copy without the video entry would no longer fall through to a later candidate. The two candidates should be the same library, so I think that is fine.

Edge cases. When no candidate loads, the static stays null and the next call searches again, as it does today. When the module loads but lacks the MP3 symbol, `makeLazyMp3` returns an empty pointer and throws the error string away. Every caller of it therefore has to treat null as "no MP3 support" rather than assume a decoder. Once the handle is cached, `loadModule` no longer touches `error`, so a later failure message comes only from `moduleEntry`.

The library has to export `tessaly_make_ffmpeg_mp3` with a matching signature, and that needs a check on the module side. A declaration of `makeLazyMp3` has to be added next to `makeLazyVideo`, and the Flash playback code, which the session now owns as a `FlashService`, probably needs to call it when it meets MP3 sound data. Tests should pin down three things: video still starts through the lazy path, an MP3 decoder is returned when the library is present, and null comes back without a crash when the library is absent.